Start-up in main is put together by hand. It builds the background decode of the frame set, then the SDL platform with a callback that turns the decoded frames into the picture. The program's start-up has grown: the environment must be settled before SDL_Init reads it, and then decoding runs alongside video start. main should hand all of that to one start-up step and only activate Form1 and report how the program ends.

Today Run builds a BackgroundDecoding from EmbeddedFrames() with kPictureLayout. It then builds SdlForms with a lambda that calls HoldFrames(decoding.Take()). That is why main includes frame_pixels.hpp and picture.hpp. Start-up is more than those two steps now. The environment has to be settled before SDL_Init: settings only one window system reads, and the driver guess, which under X now asks whether the display answers. The ordering probably belongs in one place, not spread between main and SdlForms. I'll give Run a StartedProgram built from EmbeddedFrames(), declared in start_up.hpp. Run takes a reference to its SdlForms through platform(). The pause sleeper's GatherEvents lambda and the rest of Run then read as before.

Ownership stays inside StartedProgram: the decoding and the platform live as long as program. The platform reference must not outlive it, and here both are locals in Run. I keep the existing comment: decoding is joined before the window shows, and the player's thread is this one alone. The header comment should point to start_up.hpp. main then drops the frame_pixels and picture includes. A test should check three things. The environment is settled before video starts. Decoding still overlaps SDL's start. A failure in either still comes out as the same StartupError exit status.